The level graph's binning changes its layout while records are still being read. Its window slides when a record lands beyond it, and its bin width doubles with neighbouring bins merged when the span outgrows it. Merged bins only approximate what binning each record directly at the final width would give. The adaptive path needs a second full-size bin array and fragile bookkeeping. The time span is already known from the earlier pass over the file. I want the picture's bins fixed from that span before the drawing pass starts. I also want that pass to report its own success or failure.

Today `level_envelope` starts with bins covering time 0 and the first second at `SVG_MIN_SHIFT`. Each `add` calls `cover` for the record's time and, after a gap, for `prev_ns`. When the key falls outside the window, `cover` re-centres the window through `relocate` if the covered span still fits in `SVG_BINS`. Otherwise it relocates at `shift_ + 1`, folding pairs of bins together with `merge_bins` through the `scratch_` array. It repeats until everything fits. The class carries `start_` alongside `lo_` and `hi_`, and `bin(i)` has to offset by `lo_ - start_`.

The cause of the trouble is that the extent isn't known up front, so the envelope has to guess and then repair. Repairing means merging bins that were filled at a narrower width. The "latest" levels and the gap flags of a merged bin come from `merge_bins` rather than from seeing the records at the final width. The copy also doubles the memory and adds work on every move. The first pass over the file now records `earliest_ns` and `latest_ns` in its scan, alongside the audio range. So I can size the bins once.

The constructor takes the extremes and includes `time_key(0)` and `time_key(SVG_MIN_SPAN_NS - 1)`, so the old guarantees hold. It then widens `shift_` from `SVG_MIN_SHIFT` until `(last >> shift_) - (first >> shift_)` is below `SVG_BINS`. The loop ends because at shift 63 every key is bin 0 or 1. `lo_` becomes index 0 of `bins_`, so `start_`, `scratch_`, `cover` and `relocate` all go, and `at` takes the time directly. `add` no longer moves anything, so the ordering note about covering both times first no longer applies.

Edge cases need care. An empty file gives a span of 0 to 0, which the scan forces explicitly, so the bins cover just the first second. Negative times stretch `first` below zero. Extremes near INT64_MIN and INT64_MAX must still land in bins 0 and 1 without overflow, which the key form handles. `at` does no range check, so every time passed to `add`, including `prev_ns`, must lie within the span the constructor got. The caller must hand over exactly what the first pass saw.

Besides the constructor call sites, `collect_svg_levels` now returns a `pass_status` instead of leaving callers to check `reader->failed()`. Those callers need updating, and the header pulls in the status type. Tests should check several cases:
- A span that exactly fills `SVG_BINS` bins at the minimum shift stays there, and one more bin's worth bumps the shift by one.
- Spans entirely before zero still include bin 0.
- The full int64 range ends at the first shift where its keys span fewer than `SVG_BINS` bins.
- `first_key()` and `last_key()` bracket the span.
- Gap flags land on the right bins when a pause crosses a bin boundary.